The program's entry point only creates the Qt application object and returns 0, so the program opens no window at all. It should start up for real: build its forms, take an optional first command-line argument, and run the event loop. Automated tests need to launch the real program without dialogs blocking on a click. Hitting a file-size limit while writing must not kill the process.

Today main constructs a QApplication and returns 0 immediately, so nothing ever shows. To make it a real program, I set the application name to "Bonomat" and store argv[1] in Befehlszeile when one is given. Then I call FormulareErzeugen, let Form1->Starten kick things off, and run app.exec(). FormulareFreigeben must run after the loop ends, and main returns the loop's result instead of a hardcoded 0. For tests I check the BONOMAT_TESTMODUS environment variable and switch Dialoge::TestModus on. That way a test can start the real binary, unlike the benchmark, which creates the forms by hand and stubs out ProgrammEnde.

I ignore SIGXFSZ before anything else. Otherwise exceeding a file-size limit kills the process outright. With the signal ignored, the write should fail with an error the code can report, which probably still needs a look in the writing code. A test should set the environment variable, start the binary, and check that it runs without blocking and that the exit code comes from exec. Ideally a second test writes past a small ulimit and confirms the process survives.